A frame source can hand the ISP driver a frame with a bit depth of zero or above 16, and it is accepted. Such frames should come through as input errors with every pixel missing, the same as oversized ones. Separately, a completed shot should free its HDR-insertion input buffer so another trigger can use it, while its outputs stay held until release.

In deliverFrame, the only check on the frame from port.source->nextFrame is width and height against kMaxImageSide. An oversized frame already has its dimensions zeroed and inputError set. A bitDepth of 0 or above 16 gets no check, so later pixel handling probably works with a depth it cannot represent. I'll add those depth cases to the same condition so they take the existing path of an empty frame plus an input error. I'll also set bitDepth to 16 there, which probably keeps downstream code from tripping over a zero depth, even though the frame has no pixels. A test should feed depths 0, 16 and 17 and check that 16 passes and the others mark the frame errored.

In processShot, a shot moving to Done still holds every buffer until it is released. The HDR-insertion input has already been read at that point, so holding it only blocks the next trigger. I'll look up shot.outputs[kHdrInsertion].bufferId in pipeline.buffers. I'll clear boundShot only if the entry exists and is still bound to this shot.id, so a buffer already rebound to another shot is left alone. Tests should check that the insertion buffer can be reused before release, and that the other outputs stay bound.